The application still carries MFC-style names such as CVelmoraApp, CMainFrame, CVelmoraDoc, CLeftView and CVelmoraView. Their headers sit in an "app" folder that also holds non-GUI program logic like databases, startup, language and prompts. The names mislead readers about what each piece is, for example a "document" that is really the station registry, and the layout mixes widgets with program state. The code should use plain descriptive names, and the folders should separate program logic, widgets and comm code. Behaviour must stay exactly the same.

Today the program's entry object is CVelmoraApp, declared in app/CVelmoraApp.h. It owns a GuiPromptSink, an InstanceLock, a CVelmoraDoc (which its own comment calls the station registry) and a CMainFrame. The startup tests in this file build a CVelmoraApp directly and call InitInstance. They check three things: a second instance reports "The programm has been running.", a missing database is named and never recreated, and a foreign database file is left untouched. The file includes app/CMainFrame.h, app/CVelmoraApp.h and app/databases.h.

The wider rename turns CVelmoraApp into Application and CMainFrame into MainWindow, both still under app/. The non-GUI modules move to program/: databases, startup, app_state, language, message_catalogue and prompt. So this test has to follow. It now includes app/Application.h, app/MainWindow.h and program/databases.h, and it constructs Application where it used to construct CVelmoraApp. I keep the accessor names mainFrame() and document() on Application so that callers like these tests change only in type names. The method names could be tidied later in a separate step, which keeps this one a pure rename and move.

Nothing in the test logic changes, and that is deliberate. The same assertions, the exact box text and the byte-for-byte check on the database file have to pass unchanged, and that is what shows the rename altered no behaviour. Other places need the same treatment: main(), the online-view GUI test (which now reaches MainWindow::kPaneStationState and StationTree::ItemImage), the connection header moving to comm/, and Icons and GuiPromptSink moving to widgets/. The build files probably need a look too, so the moved sources still compile.